The custom-properties dialog that the plotter definition runs modally does not read the 23 custom items when it opens, and it does not write them back at OK. Its lists come up empty and the user's choices are lost. It should show the stored values when it opens and save them when the user confirms.

Right now CDlgCustomSettings only has DoDataExchange, OnCancel and the help handlers. Nothing fills the colour lists, gamma, paper type or colour-correct lists, and nothing reads the items. The existing saving test has to fill the lists itself. Its colour-correct text comes out empty because that list never gets filled. So I am overriding OnInitDialog to do the opening work and OnOK to write the items back. I am splitting the work into private steps instead of one long OnInitDialog. Those steps are loading the advanced definitions, reading resolution and colour, preparing the six colour rows, reading flags, enabling rows, preparing the cartridge, and writing the resolution items.

The paper-configuration values belong to whatever resolution the dialog is working at. They need somewhere to live between the opening and OK, so they go into shared globals: cut method, feed offset, ink density, delay, thickness and vacuum. Thickness starts at 1 and the others at 0. The definitions file may be missing. Tests should remove it before each opening, check that the lists fill and enable from stored items, and check what OK writes back.